With robots.txt updating switched on, the site's robots.txt keeps pointing at sitemap files that no longer exist. This happens when a later run turns gzip on or off, or when a text sitemap is split into parts with an index and then becomes a single file again. The old "Sitemap:" line for the vanished name stays next to the new one, so crawlers are sent to a missing file.

After each run, robots.txt should name the sitemap by its current file name. Any line for a name this sitemap no longer uses should be dropped. Lines that name other sitemaps, whether another generator's or another format's, must stay untouched.

Today, saving a sitemap with robotsTxt set only appends the "Sitemap:" lines for what the run wrote. Nothing ever removes a line. Consider an XML sitemap saved plainly and then with gzip. Afterwards robots.txt names both sitemap.xml and sitemap.xml.gz, but only the .gz file is left. Text sitemaps make it worse because they move between sitemap.txt(.gz) and sitemap-index.xml(.gz) as the limits change. The parsing side already has a RemoveSitemapLines counterpart to AddSitemapLines. It matches URLs case-insensitively in scheme and host, tolerates a BOM and leaves commented lines alone. What is missing is SaveSitemap calling it with the right URLs.

The list of URLs to drop has to be narrow. It should hold only the names this run's output could have had but no longer has: the other gzip variant, and for text the index or the single file it did not write. I probably should key the index removal to the index actually being deleted, because a whole-again text run keeps an index that lists other files and adds a note instead. I must not derive the list from "everything in the folder", because a sitemap.xml written earlier by an XML run still exists during a later text run. Its line has to survive. Lines of unrelated sitemaps such as news.xml stay as they are, and the current name is appended after the surviving lines.

The test should walk one folder through a sequence of runs. The sequence should go XML plain, XML gzip, XML split into an index at sitemap.xml, text split with gzip, text whole with gzip, and text split without gzip. After each step, robots.txt should hold exactly the surviving lines in order. That order is news.xml first, then sitemap.xml, then the current text name where there is one.